The component install dialog only offers Unpack for files ending in ".ZIP". Many components ship as a self-extracting SETUP.EXE, which is a program with a zip archive appended. Users cannot unpack these from the dialog. Unpack should be available for such programs and should unpack them. An ordinary program should still not offer Unpack.

Right now CompFilesChange enables UnpackBtn only when the current entry's upper-cased extension is ".ZIP". I want that check to become a per-entry question: is this an archive? A ".ZIP" still counts without looking at the file. A directory, or anything that is not ".EXE", does not count. An ".EXE" counts only if its contents hold a zip archive. Going by extension alone would enable the button for every program, and TOOL.EXE would then fail on unpack. Reading the file on every selection change is wasteful, so I'll cache the result per full path in a QHash and clear it in Prepare when the component's folder changes. The unzip side probably also has to accept data in front of the archive whose length the offsets don't count, so that part needs a check too.

The dialog test writes two files. SETUP.EXE is "MZ" plus poorly packing bytes plus DATA.ZIP, and TOOL.EXE is the same prefix with no archive after it. With SETUP.EXE selected, the button should be enabled, the unpack should ask nothing, and sub/b.txt should land in the destination. With TOOL.EXE selected, the button should be disabled.